Several unit-test sources no longer match the project's clang-format style. Many lines exceed the column limit, and the row-table declarations put their anonymous struct on a single line. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace noise and any formatting check fails on them.

The wanted outcome is for the test sources to be exactly what the formatter produces. The column-aligned data tables that are deliberately excluded from formatting should keep their hand layout. Test behaviour must stay exactly the same.

In this file the tests are written the way they read best by hand. SCOPED_TRACE messages, EXPECT_EQ calls with long argument lists, and the rtFileOpenFlagsToWin check with the extra 0x500 bits all run past the column limit. Each of the row-driven tests Validation, rtFsModeFromDos, rtFsIsExecutableName, rtFsTimeFromNt and rtFsTypeFromName declares its table as a one-line anonymous struct followed by `s_aRows[] = // clang-format off`. The tables themselves are hand-aligned columns, and that alignment is the reason for the off marker.

The cause is simply that these sources never went through the formatter. The formatter wraps the long assertions and breaks streamed message chains before the first `<<`. It also expands the compact struct definitions into one member per line, because the off marker only takes effect after the line it sits on. So the struct and the `s_aRows[] =` line are still formatted, while the initializer rows after it are left alone. That is acceptable: the field list reads fine vertically, and the part whose alignment matters keeps it.

I could widen the off region to cover each whole declaration, or to cover whole tests. That would leave the loops and assertions unchecked and would spread more markers through the file. A better approach is to accept the formatter's output for everything outside the tables and limit the exceptions to the data that really needs hand layout. Changing the style configuration to fit the existing code is another option, but it would affect the whole project for the sake of a few test files.

Edge cases are small but real. The off comment has to stay at the end of the `s_aRows[] =` line so the initializer that follows is still excluded. In one of the other test files the formatter aligns that trailing comment with the comment on the struct member above it, which produces a wider gap; I take that as it comes rather than fighting it. Each table's matching re-enable marker probably sits after the closing brace, and I should check that so the loops below the tables stay formatted. Where an EXPECT_EQ carries a streamed diagnostic such as `<< std::hex << Win.fFlagsAndAttributes`, the wrap moves that message to its own continuation line. The assertion and its message stay the same.

The same pass has to cover the sibling test sources that were left unformatted. Those are the directory tests with the NtCreateFile hooks createFileNoReparseOption, createFileLockedOut and createFileDanglingZ, whose long parameter lists get re-wrapped. They also include the path-parsing tests, whose union buffers get expanded and whose long RTPathParse assertions get wrapped. The file tests, with their hook signatures and SCOPED_TRACE lines, need the same treatment. Other files may need the same and should be checked by running the formatter over the whole test tree, not file by file.

Nothing here changes meaning, so the checks are about not breaking anything. The tests must still compile and every table row must still run with the same expectations. A second formatter run should then report no changes, which shows the result is stable and that the off regions still protect the aligned rows. I should also look over each table to make sure no row was reflowed by accident, since a merged or re-wrapped row would make the table hard to maintain.